Handing out group mailboxes and joining groups is not safe when several runs work at the same time. Two runs can take the same free pool mailbox. A group that another run has just created or changed can be overwritten, so members go missing. A failed group write is reported as success. A database failure during a group-mailbox lookup looks the same as "no such group", so a room removal can report success when nothing was checked. Each run's members and mailboxes should survive concurrent runs, and real write and lookup failures should reach the caller.

Today `SaveAssignedMailbox` writes the renamed mailbox first. If `MakeNewGroup` says the group is new, it puts the first member into the in-memory list and calls `group.Write`, ignores the result, and returns true. That has three faults. A failed group write still counts as success. A whole-document write replaces whatever another writer stored meanwhile. And in `AssignFromPool` nothing stops two runs from picking the same free pool mailbox: both rename it and both believe they own it.

For the pool case with a first member, I want the group itself to act as the lock. So I add a `TakePoolMailbox` path. It first claims the group through `ClaimEmpty`, which adds the member only while the stored group still has no members. Only after that does it rename the mailbox.

If the claim comes back refused or invalid, another run got there first, or the group can't be decoded. Either way this candidate is skipped without flagging a database failure, and the loop tries the next one. Any other claim error sets `failed`.

If the mailbox write fails after a successful claim, the claim is undone with `ReleaseClaim`. If even that fails, I log that the group lists a member while its mailbox was not handed out, because that state needs a human to notice. I pick `TakePoolMailbox` only when `firstMember` is non-empty; without a member there is nothing to claim with.

`SaveAssignedMailbox` keeps the order "mailbox, then group" but stops rewriting groups wholesale. If the group was read as existing (`type.value != -1`), it returns true and leaves the group alone. Otherwise it either adds the single member with `AddMember` or, with no member, uses `MakeNewGroup` followed by `Insert`. `DB_ENTRY_REFUSED` counts as stored: the member is already listed, or the group was made meanwhile by someone else and is kept. `DB_INVALID` returns false without setting `failed`, since it is a bad document, not a database outage. Everything else is logged and flagged. These member-level operations live on `PLGroup`, and `groupAdd` in the room code moves to `AddMember` for the same reason.

The lookup side is the other half. `FindGroupMailboxOrThrow` used `FindMailboxesByFirstName` and `MailboxTypeOf`, and `FindGroupMailbox` caught exceptions and returned an empty string. Callers could not tell "not found" from "database down", and `groupRemove` returns true on empty.

I replace the throwing helper with `GroupMailboxOf`, built on `ReadMailboxesByFirstName` and `ReadMailboxTypeOf`. It reports `ReadOutcome::Failed` through a `failed` flag and stops at the first failed read. `FindGroupMailbox` gains an optional `bool* failed`, so existing callers keep compiling. It logs through `LogDBError` with the printable group id. The header declaration needs the new parameter, and `groupRemove` should bail out with false when the lookup failed. Other callers of `FindGroupMailbox` still need a look to decide whether they should pass the flag.

Edge cases to keep straight: the numeric path where the id is the mailbox number itself, where a failed type read must not be mistaken for "not a group". A name that matches several mailboxes, only one of which is a group. A concurrent insert of the same group with no member, which should come back as refused and be treated as success.

Tests should pin down several things:
- Two assignments racing for one free pool mailbox end with distinct numbers.
- A claim on a group that already has a member is refused and leaves it untouched.
- A failed mailbox rename gives the group back empty.
- An existing group keeps its other members when a first member is added.
- A database failure during lookup is reported through the flag rather than as an empty "not found".